An enhanced metafile (EMF) can carry a record whose size is impossible: not a whole number of four-byte units, or smaller than a record's type and size fields. Playback stops at that record, so the rest of the picture silently disappears. Such a file should be refused with a clear line naming the byte where the record begins and the size it gives. Cut-short files are already refused this way.

Today WalkEmfRecords breaks out of its loop when a record's size is below 8 or not a multiple of 4, with the comment "damaged: playback stops here". It then returns an empty walk that has no tear recorded. CheckWhole then decides only from Torn and the claimed size. A file whose header size matches what is present passes, even though playback would stop partway through the picture. I want the walk to remember where the bad record starts and what size it claimed. CheckWhole should throw EInvalidGraphic with "The metafile is cut short or damaged: its record at byte N gives a size of S bytes, which no record has". The offset includes extra, so the byte counts from the start of the file. The check goes after the Ended check and before the torn and claimed-size logic. A damaged size is a firmer finding than a size mismatch, so it should win over that logic.

In the test I take the EMF fixture already used there and overwrite the size field of the record at byte 88 with 894, which is not a multiple of four, and then with 4, which is below eight. I expect the exact refusal text for each. The header comment describing which metafiles are refused needs the new case too. The WMF walk probably needs a look at whether it has a similar stopping point.